The simulated bus's fault injection needs two fixes. First, when one device's reply is delayed past the read timeout, every later device's reply on the bus also waits behind it, so a single delayed reply looks like the whole bus stalled. A delayed reply should hold up only itself; other devices should answer on time. Second, the chaos injector reports only devices whose writes may not have landed. It cannot say which devices got any fault at all during the current operation, so a check cannot tell an injected oddity from a genuine bug.

Today `SimulatedBus::sendReplyLocked` sets a reply's start to the later of `readyUs + f.extraDelayUs` and `replyWireFreeUs_`. It then always moves `replyWireFreeUs_` to the end of that reply plus one idle byte time. So a device with `extraDelayUs` set claims the wire until its late reply is finished. A second device pinged right after has to queue behind it, even though the host gave up on the first reply long ago. That is not how a real bus behaves, and a test that pings device 1 with a long delay and then device 2 would see device 2 time out too.

My plan is to add the delay after the wire is free: the start becomes the later of `readyUs` and `replyWireFreeUs_`, plus `extraDelayUs`. A delayed reply also leaves `replyWireFreeUs_` alone, so the next answer goes out in its normal time. If the two happen to overlap on the wire, they mix, which is realistic. I also want to record this in the `extraDelayUs` comment in `SimFaults`. I could instead model a separate queue for late replies, but that adds machinery for no benefit. A late reply only has to land in the host input at its own time.

In `SimChaos`, `tampered_` covers only ignored writes and deaf devices. I want a parallel `touched_` set with a `touched()` accessor. `beforeOperation` and `calm` clear it. A device goes into it whenever `beforePacket` silences it, and again in `beforeOperation` while it is still counted as silent. It also goes in when any of the reply and write fault fields it checks ends up differing from a default `SimFaults`. Comparing against a default-constructed `SimFaults` keeps the check tied to the real defaults rather than to copied constants. The soak rig probably wants this to excuse oddities on touched devices, but that use still needs a look.

One edge case matters. A silenced device stays silent for a random number of later operations, and `beforeOperation` puts it back into `touched_` while it is still deaf. So "the next operation starts afresh" does not hold for `goSilent`, and the test has to skip that check for it. The set must also never include a device that handled no packet. That means the "no fault" path has to leave it empty.

For tests, the first one gives device 1 a 50 ms delay and expects its ping to come back empty. It then expects device 2 to answer with its status, and after a further 40 ms sleep expects device 1's late status to be readable. The second one is table-driven. It uses a small helper that sets exactly one chaos rate to 1.0 and the rest to 0. It then checks that the pinged device is touched, or not touched in the no-fault case, and that the other device never is. It also checks that the next `beforeOperation` and `calm` clear the mark, and it purges host input between cases.